Two problems with the serial link engine once the instrument goes away. First, if a request is made while the link is off (both modem lines down, the instrument unplugged or switched off), it never times out. Nothing is repeated and nothing fails, so the caller waits for ever. It should be repeated and then fail like a request on a connected link. Second, when a read error has already failed a request, a following line drop or line error reports it as "completed". A request the caller cancelled is likewise overwritten. A failure or cancellation must stay as it is.

Today `Tick` counts down and repeats only when `m_linkMode` is `Connected`. `LineChange` sets the mode to `Off` when both lines drop. After that, a new request sits in a waiting status (for example `WaitWrite`) and the time base never touches it. On the status side, `LineChange` and the `TxFull` and `DeviceControl` branches of `LineError` all set `m_status` to `Failed` if `Waiting()` holds and to `Done` otherwise. Suppose an `Overrun` fails a request, and the device vanishes before the waiting operation has read the status. `Waiting()` is then false, so the failure becomes `Done`. A `Cancelled` status is overwritten the same way.

For the timeout, I could let the countdown run in every mode. But probing has its own handling, and I don't want to disturb it. So I widen the condition to also cover `Off` while `Waiting()`. Once the request fails it is no longer waiting, and the time base leaves the link alone again. This reuses the existing countdown and retry logic, so the request behaves like one on a connected link.

For the status, I don't want to repeat a three-way expression in three places. I'll put it in one helper in the anonymous namespace, `StatusAfterLineEvent(status, waiting)`. It returns `Failed` when the request is waiting or already failed, keeps `Cancelled`, and returns `Done` otherwise. All three call sites use it. The `TxFull` branch still skips the update while probing, as it does now.

The tests need to pin down the following. With the line already off, a `BP,W,1` request is sent once. After 30 ticks nothing more has gone out. Over the next 31×3 ticks it is repeated up to four sends and is still `WaitWrite`. 31 ticks later it is `Failed`. After that, a further 100 ticks send nothing and leave `Failed` alone. That matches the existing three-second timeout test's 31-tick spacing. A second test raises `Overrun` to fail a request, then applies each of `TxFull`, `DeviceControl` and a drop of both lines. The status must stay `Failed`, and `Cancelled` must stay `Cancelled`. The line drop comes last because it leaves the connected mode.